An end-to-end test suite now runs the datamover program against a simulated storage root. It needs three things that are missing today. Host-clock pauses such as the attach settle and retry waits must be shortenable through the DATAMOVER_PAUSE_DIVISOR environment variable. A task must stay marked as running while a storage command it started is still in flight after the datamover process has died. Failures must be explainable by the last error line as well as the first.

Today Task::Begin writes the journal and opens the task lock file with O_CLOEXEC, so the lock ends when the datamover exits or execs. A storage command the plug-in launched can outlive a killed datamover, and the task would then look free for clean-up while that command still touches the volume. Dropping O_CLOEXEC lets the plug-in's commands inherit the flock'd descriptor, so the lock lasts until the last holder ends. I will record that intent in the header comment on Begin, since dropping the flag otherwise looks like an oversight.

For fast tests I want to scale pauses, not stub them. The plan is an Oru::Clock that passes SteadyMicros and WallSeconds through unchanged and divides only Sleep. It is installed with InstallPauseDivisorFromEnvironment, which the backup and restore jobs call before the signal handlers. If the variable is unset, non-numeric, has trailing text, is 1 or less, or is over 1000000, it is ignored and real pauses are kept. The clock instance is static, so it outlives every user. FirstErrorCapture gains LastText, because the last level-4 line often names the final cause. Tests should pin that a killed run leaves the lock held while a command runs, and that shortened pauses still let attaches succeed.